When a connection speaks TLS, waiting for readable data can hang. WaitForAnyReadable and CheckForDataOnSource treat "the socket is readable" as "there is data to hand out". Under TLS the bytes that arrive may be only protocol traffic, such as a TLS 1.3 session ticket, or part of a record. The follow-up read then blocks inside the transport, ignoring the caller's timeout and holding the serving thread.

A wait should report a connection as readable only when application data is buffered or the stream has ended. It should keep waiting for the rest of its timeout, and never block past it.

Today WaitForAnyReadable polls every watched socket once. For each socket with `revents` set, or whose transport reports `HasPending`, it calls `readFromSource()` and marks that connection readable outright. `readFromSource` calls `io_->Recv`, which by contract blocks until at least one byte or the end of the stream. `CheckForDataOnSource` does the same after `readable(timeoutMs)`. On a plain socket this is fine, because a readable socket has bytes for `Recv`.

Under TLS, poll wakes on any record. A session ticket sent after the handshake, or half a record, makes the socket readable but gives the TLS layer nothing to hand out. `Recv` then sits in the read until real data comes, which may be never. The timeout is lost and the thread is stuck.

The transport is the only part that knows whether what arrived amounts to data. So I want it to answer "nothing yet" without blocking. The transport interface now has `RecvReady`, which returns -1 in that case. Its default forwards to `Recv`, so plain sockets behave exactly as before. I give `readFromSource` a `ready` flag, with false as the default.
- With `ready` true, it uses `RecvReady`.
- A negative result returns 0 without setting `peerClosed_`, since the stream has not ended.
- `fill()` and the other blocking readers keep calling it with no argument, so they still block as they should.

`CheckForDataOnSource` passes true; its result is already "read more than zero bytes", so protocol-only traffic now yields false.

In WaitForAnyReadable, marking a connection readable just because it was read from is now wrong. I set `readable[i]` from `InputBufferSize() > 0 || ended()` after the read. If nothing became ready, the wait goes round again. The per-connection setup moves inside a loop, since a buffer may have filled or a stream ended in the meantime. The `ready` precheck is recomputed each round so buffered data still forces a zero-timeout poll.

Timing rules:
- A deadline is taken once from `std::chrono::steady_clock`, so repeated rounds don't stretch the caller's timeout.
- `timeoutMs` of 0 returns after one round.
- A positive timeout recomputes the remaining milliseconds and returns when none are left.
- A negative timeout, meaning wait forever, keeps passing the negative value to poll. The deadline uses `std::max(timeoutMs, 0)` only so the arithmetic stays sane; that branch never reads it.

Edge cases:
- A full buffer is still not watched, because its fd is set to -1.
- A connection whose transport has pending bytes but a full buffer gets 0 from `readFromSource`. It is still readable through `InputBufferSize`.
- POLLHUP or POLLERR still lead to a read, which either reports end of stream or raises `EIdSocketError`.

Other places need a look. The TLS transport must actually implement `RecvReady` with a non-blocking socket underneath and poll-based waits. Its `HasPending` must stay accurate, or the wait could return at once with nothing marked readable.

Tests should pin these down:
- A TLS 1.3 server that sends only a session ticket: a wait with a finite timeout returns around that timeout with nothing marked readable, and `CheckForDataOnSource` returns false.
- A record delivered in two pieces: the wait keeps going and reports readable once the whole record is in.
- An infinite wait returns when real data arrives after protocol traffic.
- Plain connections behave exactly as before.